Every benchmark builds its own throwaway engine from scratch. Each one makes a temporary folder, sets the audio and data-path environment variables, writes the same static and user config files, constructs Plim, and afterwards deletes PLIM and removes the folder with a shell rm. The frame-pacing benchmark repeats this boilerplate almost word for word, and so do the renderable and font benchmarks. The copies already differ in small ways, and any change to the required config has to be made in every one of them. Engine setup and teardown for benchmarks should live in one place.

In BM_EmptyFramePacing the setup happens inline. It calls mkdtemp on a /tmp pattern and sets U3_APP_DATA_PATH and SDL_AUDIODRIVER. It then changes into the folder, and if chdir fails it calls SkipWithError. Next it writes Corvana2demo.cfg.static plus a user cfg that turns off fullscreen and the joystick and mouse tracking, and it news a Plim. The teardown at the end is just as manual: delete PLIM, null it, and run rm -rf on the folder. The renderable benchmark has a private Engine struct that does the same job with a frameRate override and a gfx file. The font benchmark does it inside Setup::start with a screen size and the font files. I am moving all of these onto a shared BenchEngine that owns the folder and the Plim. It is built with optional extra config text and a callback that writes assets before Plim starts, and its destructor tears everything down.

In this file the benchmark only needs the default engine, so I hold it in a unique_ptr. The root Context is deleted first, and then engine.reset() takes the place of the manual delete and rm. The order matters, because the Context has to go before Plim does. PLIM->frameTimer.period is still read after construction, so BenchEngine's default config probably must not override frameRate. Without an override this benchmark keeps measuring pacing against the configured rate. The chdir failure no longer reaches SkipWithError, so I need to check what BenchEngine does when the folder cannot be entered.

The writeFile helper and the includes for cstdio, cstdlib, unistd and PlimUtil are no longer needed here; memory is added. To test this, the benchmark should still run, print mean and 95th-percentile periods near frameRate, and leave no plimbench folder behind in /tmp.